When a threaded search starts, the worker thread object is leaked if anything fails after it is created but before it starts running. Setup failures should instead clean the thread up, while a thread that has started should still free itself when it finishes.

In the threaded branch of TFindFile::Execute, the TSearchThread is created with a bare new. It is then configured: SetFreeOnTerminate(true), the priority from threadPriority_, the OnTerminate callback, and a few more steps. Its ThreadID is recorded and Start() is called. FreeOnTerminate only helps once the thread actually runs, so if any of these calls throws before Start(), nothing owns the object and it leaks. I could wrap the block in try/catch and delete by hand, but a std::unique_ptr that owns the thread until Start() returns states the ownership more plainly. Releasing it right after Start() hands control to the self-freeing thread. Releasing it any earlier would bring back the leak window.

One edge case worries me: Start() throwing after the OS thread already exists. The pointer would then be deleted while the thread might still free itself. I assume Start() only fails before the thread launches, but that needs a look. The synchronous SearchAll path is unaffected. A test should drive a setup failure before Start(), if one can be forced, and check that nothing leaks. It should also confirm that a normal threaded run still ends through WorkerTerminated.